The trip-summary tests for gConsulta_Espelho_Viagem carry more than they need to. One suite runs the whole reference data set once per database engine. Its checks overlap with what the cross-engine call comparison and the schema check already cover. The trap test also loops over two user values and spreads each case over several separate expectations. I want the file trimmed to the fixture-based edge cases, with each trap case pinned in one compact comparison, and without giving up the checks that matter: status 50, the labelled message, untouched outputs, and the untouched identifier when the database is unreachable.

Today the file holds two kinds of test. The fixture-based TripSummaryTest cases cover the edges. Among them, ItsOwnStepsTrapWithStatus50AndTheirLabels runs every trap case twice, once with the user Value("1") and once with Value::Int32(5). For each run it checks the status, the message and the count of untouched outputs in three separate expectations. With the Int32 user it expects the bare kClientes text, and otherwise kClientes & c.detail. The second kind is TripSummaryOnEngines, instantiated on every engine through ZEBEVI_INSTANTIATE_ON_ENGINES. It walks five kinds of reference document and checks the query count (6 or 5, depending on the route), the untouched outputs, non-empty written outputs, and the arrival fields written as empty text. For an exchanged document it also checks the exact Exec SP_ZEB_CON_Dados_Doc_Viagem11 command and a numbers string with at least two slashes.

The engine suite is what I want to drop. What it asserts per engine is, as I understand the project, already guaranteed more cheaply in two other places. The engines are compared call by call for every operation, and the schema check reads each kind of document in the reference set. I will state that in the header comment so a reader knows where that coverage lives. Before relying on it, I still need to confirm two things. The cross-engine comparison should include the exchanged document's parent-id argument. The schema check should read the document without arrival times. Keeping a slimmer version of the engine suite is the other option the code suggests. But any slimmer version would still pay the per-engine cost for checks that sit elsewhere, so removing it outright is cleaner.

In the trap test I drop the Int32(5) user iteration and keep Value("1"). The only thing that iteration added was the bare kClientes message. That is still pinned by the unreachable-connection call at the end. I will extend that call to assert far.message equals kClientes alongside far.docto staying " 12\t". So the bare-prefix form keeps one check. If a non-text user once hid the detail for a deliberate reason, that reason needs a look elsewhere before this goes in.

For each remaining case I fold status, message and untouched count into one std::tuple comparison against Value::Int16(50), kClientes & c.detail and std::size_t{kOutputs}. A failure then prints all three together under the SCOPED_TRACE name, rather than as a separate report for each expectation that fired. The far check becomes std::tie over message and docto compared with a tuple of kClientes and the original identifier, keeping its "the identifier is never reached" note. This relies on Value comparing equal to std::string, which the old message check already did. I should make sure <tuple> is reachable through the existing includes or add it.

Some things go with the engine suite. The <algorithm> include goes, since std::count was used only there. EngineTest, reference(), CommandLog and Outputs may now be unused in this file. I need to check whether their includes or helpers become dead here, while leaving them alone where other files still use them. The descriptor check after the trap and the UncreatableRules part that follows stay as they are. The same kind of trimming is happening in the value tests and the ValidaNumDocumento tests, with clang-format guards around the hand-packed tables. My file has no such table, so it needs none.

The tests should keep pinning status 50, the detail-labelled message for each failing step, and that kOutputs outputs stay untouched. The unreachable case should keep the plain prefix and the unmodified identifier, and no descriptors should stay open afterwards.